An alert sound can fail silently. The settings form accepts a folder as the sound file, because it only checks that the path exists. An empty (zero-length) sound file plays nothing, even when looped. An alert should always make a sound, so either case should fall back to the built-in sound.

Play currently checks for a non-blank name and a regular file, and uses the built-in sound otherwise. TF_Alert applies a looser test: FormShow and FormCloseQuery check only QFileInfo::exists. A folder therefore passes as a valid choice in the form, and Play then quietly swaps in the built-in sound. I want one rule that both places call, so I'm adding a static IsSoundFile on AlertSound that holds Play's current check. The form will use it for the current text, for the default candidates, and for the missing-file question.

The zero-length case can only be found at EndOfMedia. OnStatus already stops a zero-duration source from looping, but the result is still silence. When duration is zero or less and the source is not already the built-in sound, I'll start the built-in sound instead. Excluding the built-in sound prevents an endless restart. Tests should cover folder and blank names, and an empty file falling back both with and without loop.